The default font is a single global object, built before main runs and destroyed during static teardown. Every test and every program shares it, so a test cannot give its texts a font of its own. Closing fonts and the TTF library is also wired into the graphics shutdown through a hook. That hook is only registered once a font opens successfully. The wanted outcome: the program or a test installs its own default font and owns its lifetime. The font library can be opened and closed on its own. Texts that outlive any of this must still find a default font.

Today `DefaultFont` is a namespace-scope `ddFont`. Its constructor and destructor run at static initialisation and teardown. `ddFont::~ddFont` compares `this` against `&DefaultFont` to choose the fallback for texts still using the dying font. `ddFont::Open` registers `CloseAll` with `GraphAPI::SetDefaultFontCloser` after a successful `TTF_OpenFont`, so closing fonts depends on the screen layer and on at least one font having opened. The tests call `TTF_Init`/`TTF_Quit` and `ddFont::CloseAll` by hand. They open the shared global font directly, which ties every fixture to one object.

My plan is to make the default font something that is installed. A `DefaultFont()` accessor returns the installed font if there is one. Otherwise it returns a built-in font made on first use and never destroyed, so texts dying during exit still have a target. `SetDefaultFont` installs a font. When an installed font is destroyed, it uninstalls itself first. Its users then get `nullptr` rather than a dangling pointer or the built-in one. I only call `DefaultFont()` when there are users, so a dying font does not create the built-in one needlessly. I considered keeping the global and re-opening it per test, but that leaves it with a lifetime and ordering no one controls.

Opening and closing the TTF library moves here too. `OpenFontLibrary` is idempotent behind `FontLibOpen`. `CloseFontLibrary` always runs `CloseAll` and calls `TTF_Quit` only if the library was opened. `GraphAPI::Init`/`Shutdown` call these in place of the font-closer hook, so `Open` no longer registers anything. The fixtures need to install a member font. `FontTest` should do it in its constructor, because the members built after it may create texts. Tests should pin down three things: texts fall back to the installed font when their own font dies, they get none when the installed default dies, and closing the library twice is harmless.